Parsing a large feed of many tiny entries, as the service does while holding the request body, takes about twenty times the document's size in memory. Writing the feed back out as a document pushes that to about thirty-five times, because the whole XML tree is built next to the objects. The parsed objects and the written text should stay under ten times the document, and a feed written through XMLDocumentString must produce exactly the same text as serializing its whole XML element.

Each ADEntryBase stores uploadData_ and uploadMIMEType_ inline as two std::optional<std::string>. Entries parsed from a feed never carry an upload, but every one of them still pays for that space, and with a hundred thousand entries it adds up. I will move the pair into a small struct behind a unique_ptr that is only allocated when a setter runs. A getter with no upload returns a shared static empty value, so the accessors keep their signatures. A unique_ptr member breaks the defaulted copy constructor, so I have to write one that copies the ADObject base and deep-copies the upload when there is one.

For writing, ADFeedBase currently inherits XMLDocumentString, which serializes XMLElement(). That builds the feed and every entry as one libxml tree on top of the objects. I will make XMLDocumentString virtual in ADObject and override it in the feed. The override serializes only the feed's own element, cuts it off at the closing tag, writes each entry's element one at a time, and puts the closing tag back. If the feed element comes out self-closing, I reopen it. If the text ends in some form I don't expect, I fall back to the whole-tree path, and with no entries the feed's own serialization is returned as it is. I collect the entry text in blocks of about a megabyte and join them at the end, because a single growing string can briefly hold its old and new buffers while it reallocates.

Tests should check that the output matches serialize(XMLElement()) for a feed with namespaces, attributes, escaped text and xhtml content, for a self-closing empty feed, and for a feed with one empty entry. A further test should parse and write back a hundred thousand tiny entries under a memory ceiling of twelve times the document size.